The same "four strips of a rectangle around an inner hole" arithmetic is written out by hand in several places: the strip renderer, the soft-edged strip layout, the textured frame filter's darkened border, and the source-over node's under-rendering. Each copy repeats the fiddly off-by-one edges, so a fix in one copy can easily miss the others. I want one shared, documented way to get those strips. Every caller should behave exactly as it does today.

Today `renderedStrips` builds the bottom, top, left and right strips around `middle` inline, with `rect` as the outer bound. `renderedAround` does the same around `core` inside `part.rect()`, where the outer edges start at zero. It also puts `core` first in a local array of five pieces. The frame filter and `SourceOverNode::renderUnder` carry their own copies. The formulas match: full width above and below the hole, hole height to the left and right, using bottom()+1 and right()+1. So one helper in `CIGeometry` that takes the outer rect and the hole and returns a fixed array of four rects covers every case. With a zero-origin outer rect it gives the same numbers the local copies compute from `all`.

A fixed `std::array` keeps it allocation-free, and callers keep their own `isEmpty` filtering. In `renderedStrips` I append the four into the `QList`, and the existing `removeIf` then drops the empty ones. In `renderedAround` the core is no longer part of the array, so I lay it on its own first and then loop over the strips. This keeps the core-first order. The header comment should say the strips come out in row order either way: the code treats y as up in one place and as down in others, so only the order is fixed and not which strip is "above".

Edge cases are holes touching a side, which give zero-size strips that callers skip, and a hole filling the whole rect, which leaves all four empty. A test should pin down the four rects for an interior hole and for holes flush with each edge. It should also check that the hole and the strips tile the rect with no overlap.